When a clip that has no file yet (a new movie clip, or a fast/slow-motion warp) uses Set in its property dialog to pick a file another clip already shows, and the dialog is then cancelled, the other clip loses its frames. Cancelling should only undo the new node. It should have no file again and nothing open. Every other clip of that file should keep drawing, and the saved project should not change.

Today every TMovieNode starts with a single static reader of nothing that all fileless clips share. Set gives the node the reader already open for that file, the same object the existing clip holds. On cancel, TPropDlg::Restore clears FileName and calls movie->Reader->Close(), which closes that shared reader. The node only borrowed the reader, but closing it takes the file away from the other clip. The node also keeps the file's source width, height, frame count, rate and duration. Its volume and balance tracks stay switched as the file's sound left them; a mono file turns balance off.

Closing is never right for a shared reader. A clip should only let go of it. So I want a TMovieNode method that puts the node back in a new clip's state: its own unopened reader, zeroed source facts, cleared audio state and carry buffer, and the sound tracks on again. Restore calls this in place of Close. To match, the constructor builds a fresh reader per node rather than handing out the static one, and the header comment on Reader changes to match. Restoring only the old pointer would fix the reader but would leave the stale source facts and track states.

The test covers both a warp and a movie. Inside the dialog it checks that after Set the node shares the clip's reader. After cancel it checks that FileName is empty, that the node's reader differs from the clip's and is not open, and that the pkSize balance track exists only for the movie. Probably that is because the warp never had a balance track. It also checks that the project bytes match those from before and that the other clip still draws a frame.